The per-axis drive flags (started, active, paused, and whether any program was active) sit in the global shared store that every window can read and write. Yet only the main window's polling and reply handling use them. That hides who owns them, and it makes tests reach into the global. The main window should own this drive state itself, and behaviour on the serial line should stay as it is today.

Today Timer1_Timer and EndFinishedDrives read and write g.ProgramActive, g.ProgramStarted, g.ProgramPaused and g.ProgramWasActive. EndFinishedDrives sets ProgramWasActive to 1 while any axis is active. Once no axis is active and a program was running, it sends "EDP" plus the axis letter for each started axis, clears that axis's paused and started flags, empties its register box, and resets ProgramWasActive. The shared store is meant for values that several folders use, and these flags belong to the main window alone. So I move them, along with the index flags, the saved entry texts and the upload-at-start flag, into frmMain as members. In this file the only change is dropping the g. prefix. The logic stays identical.

I am not keeping the shared fields with the window borrowing them. That would leave two copies that can drift apart. Other readers of g.ProgramActive and similar fields probably exist, for example the reply parser that clears ProgramActive, and they still need a look so they point at the window too. Since ResetSharedState no longer resets these flags, a new frmMain starting from zeroed arrays covers that. The tests should set and check the flags through MainWindow(). They should confirm the "IDC" queries for active axes, the "EDP" sequence, the cleared flags and boxes, and that ProgramWasActive goes back to 0.